The real-part test for cavity names keeps its own private copies of three helpers. One boxes each solid of a part, one measures how much of a volume the part's solids hold, and one finds the board as the solid with the largest box. Other tests on the same StickHub assembly need these same measurements, for example tests of scattered random designs. Each of them would then carry its own copy, and the copies could drift apart. I want one shared definition in the design test fixture, used by every test, so that all of them measure the board and held material in the same way.

This test file defines boxedSolids, which gives each solid of a shape its Bnd_Box, and heldBy in an anonymous namespace. heldBy sums the volume of each solid's common with a given volume, and it skips solids whose box is out of the volume's box. The solids of the real part overlap one another, because the models stand in the board, so each solid is intersected on its own rather than fused first. In CavityNames.RealPartNamesWhatItsFileStillHolds the board is also found inline: it is the solid whose box has the largest SquareExtent, and the components are laid out on that box's top. The fixture now needs the board box too, because scatteredDesign has to place footprints on the same board. So the logic moves into DesignFixture as boardBox, boxedSolids and heldBy, with BoxedSolids as the vector-of-pairs type.

In this file I keep the short local names through using-declarations. That way the code below that calls boxedSolids and heldBy, and names Boxed, stays as it is. The inline board search turns into a single DesignFixture::boardBox(part).Get call. I keep the remark that the components stand on the board's top. The behaviour has to be identical. The largest-SquareExtent rule and the IsVoid start are the same in the fixture, and the overlap skip and per-solid commons in heldBy are the same. One edge case: if the part has no solids, boardBox returns a void box, just as the inline loop did. The test's assertions do not change.

The fixture's header has to declare these functions and the type, and the fixture's sources need the Bnd_Box, BRepBndLib and BRepAlgoAPI_Common includes. I should still check that this file's includes, now perhaps unused, do no harm. The existing test is the check: it has to name the same cavities with the same held volumes as before. That shows the shared helpers measure exactly what the local ones did.